A blocked name in the hosts file can be reached simply by typing it with a trailing dot. Resolvers and browsers treat "name." as a name of its own, and our lines for "name" do not answer it. Entries should also block the absolute form of each name. This must not add extra lines, because Windows' DNS Client slows as their number grows. Files written the old way must still read back as the same entries, and every reader of our lines must agree on which name a line holds, including the counting and the check tool.

Today the text builder writes each entry as two lines. The IPv4 line is the prefix followed by the name, and the IPv6 line is the IPv6 prefix followed by the name. When the file is read, KindOf takes everything after a matching prefix as the website. Nothing on either line covers "name.", so a single typed dot skips the block. I could write a third and fourth line for the dotted form. A hosts line takes aliases after the first name, though, so putting " name." after the name on the same line covers the dotted form with no new lines. It also keeps the existing line count intact.

Reading has to undo this exactly. I'll add EntryName, which takes the text after the prefix and strips a trailing " " name "." only when that suffix repeats the leading name byte for byte. Such text must be at least 4 bytes long, even in length, and end in '.'. It also needs the blank at index (size−2)/2 and two equal halves around it. Anything else comes back unchanged. That is why old files without the alias read the same and gain it at the next Apply. KindOf uses EntryName, and the same function has to be exported in the header for the entry line counter. The counter's partner comparison must strip the alias from both lines, or an aliased pair counts as two entries. The block-check OwnLineName also needs it, and it can switch to the header's four prefixes instead of its own copies.

Not every website should get the alias. A name already ending in '.' would become "name..", and a name holding a blank or tab is not a host name at all, so TakesAbsoluteAlias returns false for those and for the empty string. There is one trap. A website whose text itself looks like "x x." would, written bare, be read back as "x". For those I do write the alias: "x x. x x.." strips back to "x x.", so the round trip holds. That's the second clause, EntryName(website) != website.

In TextWriter, the fast path copies into preallocated space through a pointer. Its size check must count the names as 2·size+2 when aliased, appearing once on each line. A small Names helper writes the name, then the blank, name and dot. The append path builds the combined string once and Puts it on both lines. BuildHostsText's reservation grows too. Each entry now may carry its name four times plus four extra bytes. The old "least" was a certain lower bound. Now it becomes the size when every name is aliased, so names without an alias leave room over. That is fine, since the unused tail is cut off at the end, but the comment must stop promising that it is all written. The large-page hint still covers that region.

Other places move with this. The generated benchmark text should write the aliased form so it measures what real files look like. Fixtures in the restore and history tests embed literal file text and byte counts, so they need the new lines and sizes. The header comment should describe the new line form and why it exists.

Tests should pin down several things. One is the exact written bytes for an ordinary name. Others are a name ending in a dot and a name with a blank, both written bare. A "x x." website should survive a write-then-parse round trip as itself. An old-format file should parse to the same entries and rewrite with aliases. An aliased IPv4/IPv6 pair should still count as one entry. Lines where the suffix does not repeat the name exactly, like "a b.", should keep their full text as the name.